The limits and accuracy window shows its pictures on two tabs, and their scroll bars run along the window's own edges. Today the shared scroll-bar layout cannot describe that. The vertical bar always starts at the top, so it covers the tab strip. A window smaller than the bars gets no layout at all. When the window is larger than the sheet, the ranges come out negative, though this form needs them positive. Those tabs should scroll and resize the way the form always has.

Right now placeScrollBars gives up with nullopt whenever the viewport is narrower than the vertical bar or lower than the horizontal one. Otherwise it puts the horizontal bar along the bottom, w - vw wide, and the vertical bar from y = 0 over the full height. Each maximum comes from a double overhang, sheet extent minus viewport extent plus the bar thickness. For the tab form I need three things, each opt-in through the input. The first is a top inset, so the vertical bar starts below the tab strip and its height is h - top; the same inset also counts in the vertical overhang. The second is a clamp mode that always produces a layout and floors the bar lengths at zero. The third is an absolute-maxima mode that flips negative overhangs positive before scrollMaximum. Keeping all three off by default leaves the current layout untouched for other callers.

The early return has to require h >= hh + top when not clamping. I also want each overhang summed and then rounded to single precision, matching how the bar owners kept these values. That could move a result that sits right on a half, so a test should pin down that default inputs still give the same layouts and maxima.

SheetScroller needs matching work. It has to measure its host and pass the new options through, and it needs a way to show negative ranges. Further tests should cover the inset bar rectangle, a tiny viewport under clamping, and absolute maxima for a sheet smaller than the viewport.